Benchmark results from our three benchmark programs (the in-process processor benchmark against JUCE's compressor, the internal PhysicsCompressor benchmark, and the hosted VST3 comparison) do not record what processor they ran on. Where the processor is involved, they also do not record which build of the block functions was active. Timings from different machines or builds can't be told apart or compared fairly. Each run's output should carry that context.

Each benchmark main currently goes straight to benchmark::Initialize, and one of them just uses BENCHMARK_MAIN, so the reported context is only whatever Google Benchmark gathers by default. Google Benchmark lets a program attach key/value pairs with benchmark::AddCustomContext before Initialize, and those land in the console header and JSON output. So I'll put a shared addProcessorContext helper in a common MachineContext.h that all three programs include. It records processor details, and its exact contents still need settling. Each program calls it before Initialize.

The two programs that link PhysicsCompressor directly also add a "block functions" entry from PhysicsCompressor::activeBlockBuild().name, since the dispatched block implementation changes timings as much as the CPU does. The hosted VST3 program can't query that inside the loaded bundle, so it gets only the processor context. The internal benchmark's BENCHMARK_MAIN has to become an explicit main so the context is added before Initialize. To test, check that the JSON context contains both keys.